Making a thumbnail from a large JPEG takes far more memory than it needs to. Today the JPEG decoder returns the whole scaled-down picture as 8-bit pixels, and that full-size buffer is handed to a separate Lanczos resize afterwards. With big photos, or several in one run, the decoded picture dominates peak memory even though only the small output is wanted. I want decoding and resizing to the final size done in one step, with only the output picture and a few rows held at a time. The result should match what the resize gives now.

Right now DecodeScaledJpeg sets up libjpeg with a setjmp error trap and picks a scale_num so that the output stays at least least_width by least_height. Then Decode sizes a Pixels8 to output_width × output_height × output_components and reads every scanline straight into it. The caller probably hands that picture to ResampleLanczos3, so the whole intermediate image and the target are alive at the same moment. The cost is that full intermediate buffer, and it is only an intermediate step.

Lanczos-3 is separable. I can filter each source row horizontally the moment it arrives, and I can produce an output row once all the source rows under its vertical filter have been seen. So I am turning the resampler into a LanczosResampler object that gets the source dimensions, the channel count and the target size up front, takes AddRow calls from top to bottom, and gives the result back through Take. The decoder then needs only one scanline buffer and feeds each row in right after jpeg_read_scanlines. DecodeScaledJpeg turns into DecodeJpegResized, which takes the target width and height too.

One idea is to leave the decoder alone and let the caller stream rows. I'm not doing that, because libjpeg's state and the setjmp trap belong here. Decode also has to keep working with the rule already written down for it: nothing it modifies may live in the frame that longjmp jumps back to. For that reason the resampler (an optional, since its size is known only after jpeg_start_decompress) and the row vector are declared in DecodeJpegResized and passed in by reference. They are non-trivial objects, and constructing them inside Decode after setjmp would be a problem if an error jumped out. I also start checking that jpeg_read_scanlines returns 1. With a caller-owned buffer a short read would otherwise spin, or feed a stale row. Decode still returns false when num_warnings is nonzero, and that still makes the caller give back nullopt.

Other things that need a look: every caller of the old function and of ResampleLanczos3 has to move to the new path, and the resampler's source file needs the streaming implementation. On a related note, reading the file into a reserved string lowers the peak a bit more. A test should check that the streamed output is byte-for-byte what the old decode-then-resample produced, for grayscale and for RGB. It should also cover a target larger than the source, a 1-pixel dimension, and a truncated JPEG, which must still yield nullopt without leaking.